The properties tests have grown long and overlapping. One test sets every dialog value and checks all of them at once. Another repeats colour checks that the first already makes. The text test walks through empty text, reused text, new text and several directions in sequence. When one of these fails, it is hard to tell which behaviour broke. I want a smaller set of focused tests that pin the rules that matter: only changed colours reach the selected figures, the fill-switch ordering, unchecked buttons keep their values, and font sharing across text directions.

Three tests cover `ApplyKenmerken` now. `OkWithoutChangesAppliesValuesButNoColours` first checks that applying unchanged values leaves figures, fonts and texts alone. It then sets every field of `KenmerkenValues` (tool Cirkel, raster, line width, dash, corner count, print factor index 1 giving `PrintFactor` 4) and checks the round trip through `ReadKenmerken`. `ChangedColoursReachTheSelectedFigures` recolours outlines and fills on selection {1, 3, 1000} and checks that each colour also switches on its own outline or fill. `TextAndDirectionBecomeTheNextTextFigures` steps through empty text, reused text, a rotated font, a return to direction 0, and a new "Café" text at 359 degrees.

The trouble is shape, not correctness. Each test is a long scenario where later steps depend on state left by earlier ones. For example, the "no button checked" step only makes sense because Cirkel and factor 4 were set just before it. The fill-ordering rule sits at the tail of the colour test. The text test asserts `lfOrientation` alongside `lfEscapement` at the 90-degree step. A failure anywhere masks the rest and says little about its cause.

I plan to merge the first two tests into one, `OnlyChangedColoursReachTheSelection`. It uses selection {0, 2, 1000}, so the out-of-range index 1000 stays covered and must be skipped quietly. The no-op apply stays, with its checks that figures, fonts and the read-back values are untouched, and that the return value is false because `TekstIndex` is -1. The next step is the subtle one. With `MetVul` 0 and a new `KleurVul`, `current.MetVul` stays 0, the selected figure 2 gets fill switched on with the new colour, and the unselected figure 1 is untouched. The broad every-field round trip goes. It mostly re-asserts plain assignments, and whether that coverage exists elsewhere still needs a look. The separate outline-colour case goes too, since the fill case exercises the same path.

Because the test no longer sets Cirkel or factor index 1 beforehand, the final step with `tool` and `printFactorIndex` at -1 must compare against whatever `samples::EveryKind` starts with. I expect that is Veelhoek and a `PrintFactor` of 5, but I need to confirm both against the sample before relying on them. This ordering dependency is exactly what I want gone from the old version.

The text test becomes `DirectionsShareFontEntries`. It starts from a default document, relying on its current text so that apply returns true. Direction 90 should add exactly one font with escapement 2700 and face Verdana, and reopening should read back 90. Returning to 0 should select font 0 again. I add one check here: the font table still has two entries afterwards, so going back to the original direction reuses the existing font instead of appending a copy. The empty-text, text-reuse, `lfOrientation` and 359-degree steps go. They would be better as their own small tests if they are wanted, rather than a continuation of this one.

In the same spirit, the objects dialog test that mixes text, line and fill rows shrinks to two text figures. It checks the type column and the truncated "Snelle tek..." and "Café" text column. Together, the tests should pin that unchanged colours never recolour a selection, that out-of-range selection entries are ignored, that the dialog's fill switch stays on the next figure while selected figures are filled, that -1 keeps tool and print factor, and that directions share font entries without growing the table.